The Prayer adjustments dialog still shows much of its text in English after the program is switched to another language. The window title, the group box captions, the row labels for each prayer (Fajr, Sunrise, Dhuhr, Asr, Maghrib, Isha), the custom method's angle labels and the " min" suffix on the spin boxes never reach the translation files. Only a few notes and a tooltip translate. Every visible string in this dialog should be translatable, as in the program's other windows, so that a translated interface does not show mixed languages here.

Right now the dialog's constructor builds most of its visible text with QStringLiteral. That covers the window title "Prayer adjustments", the "Minutes added to each time" and "Custom method" group boxes, the "Dhuhr after the transit:" row, the four custom-method rows and the " min" suffix. The per-prayer rows take their labels from kAdjustTitles through QString::fromLatin1. A few strings already go through tr: the two explanatory QLabels and the Dhuhr tooltip. The result is a half-translated dialog. lupdate never extracts the QStringLiteral strings, and nothing looks them up at run time.

Most of the fix is to wrap those literals in tr(). The static table needs more care. kAdjustTitles is a namespace-scope array of const char*, outside any member function, so lupdate has no class context for it. I'll mark each entry with QT_TRANSLATE_NOOP using the context "almadex::TPrayerMethodDialog". I pick that string because it is the context tr() uses inside a Q_OBJECT class in the almadex namespace. The loop can then call tr(kAdjustTitles[i]) and find the entries that lupdate extracted under the same context. Another option is to drop the table and write six tr() calls inline. But the loop also pairs each title with kAdjustNames to build object names, so keeping the parallel table marked for translation changes less than unrolling the loop.

Some strings must stay as they are. kAdjustNames feeds the object names "adjust_fajr" and so on, and "dhuhr_minutes" and the custom_* names are set the same way. Code or tests probably use these names to find widgets, so they must never be translated. The degree-sign suffix passed to angle_box stays a literal, because a degree mark is not language-specific. The " min" suffix does get tr(). It starts with a space, and translators need to keep that space or the number runs into the unit. It appears three times: on the adjustment boxes, on dhuhr_, and through angle_box for the Isha minutes. All three share one source string and context, so they collapse into a single translation entry. That is what I want.

I also need to check language switching. The dialog sets all its text once, in the constructor. Some other windows, for example the month form, react to LanguageChange in changeEvent and retranslate. If this dialog can stay open while the language changes, its labels would stay stale. I still need to see how the dialog is created and whether it lives long enough for that to matter. If it is built fresh each time it opens, calling tr in the constructor is enough.

Outside this file, the translation sources need regenerating so the new context entries appear in the .ts files. Existing translations then need the new strings filled in. Other windows are moving their literals to tr in the same pass, and the same lupdate run covers those.

A test should install a QTranslator with a small catalogue for the "almadex::TPrayerMethodDialog" context. It should build the dialog and check that the window title, a group box title, a prayer row label taken from the table (such as the Fajr row's label in the form layout) and the " min" suffix come back translated. It should also confirm that the object names, such as "adjust_fajr" and "custom_fajr_angle", are unchanged, and that the degree suffix stays as it is. Without a translator, every string should read exactly as it does today.